When a SOCKS5 name is an IPv4-mapped IPv6 literal, such as the bracketed mapped form of an IPv4 address, decoding it gives a mapped IPv6 peer. Binary IPv6 bytes in the same form already give plain IPv4. The two spellings should yield the same IPv4 peer so that peers compare and route consistently.

Today decodeAddr documents that binary IPv4 and IPv6 forms give the address with IPv4-mapped addresses turned into IPv4. A name that is an address literal also gives "that address", but nothing unmaps it. The helper namedPeer, which turns an accepted name into a peer, passes base::parseAddr's result straight into AddrPort. An IPv6 literal holding a mapped IPv4 address therefore stays a v6 peer. The same destination ends up with two different peer values depending on how the client wrote it. The comment on the function that makes a target from a host and a port already says address literals are taken unmapped, so the name path in decodeAddr is the one that differs.

The fix is to call unmap() on the parsed literal inside namedPeer and not to normalise later in callers, so every user of namedPeer agrees. The decodeAddr comment should say that literals are unmapped too. Non-literal names, including ones with a trailing dot, still stay as written. A test should decode a 0x03 name holding a bracketed and an unbracketed mapped literal and expect the IPv4 AddrPort with the port kept. It should also check that a plain IPv6 literal stays IPv6. I also plan to tidy the bracket wording in the target comments for isIPv6Literal and the host-to-target function.